The real-time pty tests only cover failures: a cable pulled mid-read, mid-store or mid-upload, and ports that chatter, send binary or echo everything back. Nothing runs a healthy Store or firmware upload end to end through the port map and termios backend to gyro-sim. Nothing checks that a store the simulator accepted survives its restart, or that an interrupted one leaves nothing behind. Nothing checks that the simulator withdraws its published port when it stops. The tests should cover these cases, and should stop depending on an external firmware-file tool and on printed timings.

Today the parameterised test `PortFaultPty` takes a `PortFault` (name, gyro-sim options, action, expected message start, answer time-out). It starts a `GyroSimProcess` held in a `std::optional`, builds a small firmware file by running an external `MAKE_FWR_PATH` command, and runs a Read, Store or upload on a `CPortWindow`. It then checks for exactly one message, that the tty is closed, and that CPU time stayed under half the wall time, measured with `getrusage` against `steady_clock`. It also checks that the probe timer was never held up for a whole time-out, and it prints the timings. Afterwards it resets the optional, starts a fresh simulator under the same name and does a Read. A separate `PortFaultPtyChannel` test opens the port, stops the simulator and checks that reads and writes fail with `COMPORT_SYSTEM_ERROR` and `EIO`.

The gap is that every row is a failure. I want two healthy rows in the same table. "Store" has no message at all, so `pMessage` becomes nullable and the size check expects 0 or 1 messages. "Upload" must end with "The firmware update completed sucessfully." and I keep the text exactly as the program spells it. The Store needs something observable, so I set `MidpointTrim` to -7 before starting. After the restart, the Read must see -7 only when a Store ran without a message, and 0 otherwise. That pins down two things: gyro-sim keeps its stored memory across processes, and a store cut off mid-way does not leave the trim written. Whether a fresh simulator really starts with a zero trim still needs a look.

Keeping the memory across the restart means the first simulator's folder must outlive it. Resetting the optional probably tears that folder down, so I make `sim` a plain object and call `Stop()` on it, then start a second `GyroSimProcess` named `back`. Between the two I can also check that the port symlink under `platform::PublishedPortsFolder()` is gone, so the simulator really withdraws what it published.

The separate channel test overlaps with the unplugged rows. I fold its essence into them: for names starting with "Unplugged", `ComPortErrorText` must report `EIO` after the sequence ends. That relies on the channel keeping its last error after closing, which I should confirm in the comport code. The standalone read and write checks for `COMPORT_SYSTEM_ERROR` go away with that test.

For the firmware file I would rather write it in-process with `sim::WriteFirmwareFile` and a `FirmwareFileRecipe` of 10 records than shell out. Doing it in-process drops the `RunCommand` dependency and a failure mode that has nothing to do with the port. For timing, `std::clock` gives process CPU time without `rusage`. Wall time can come from `loop.NowMs()` since the loop runs on the real clock. That probably counts from the loop's creation, which includes a little setup, but it only makes the bound slightly looser. This needs a check that `NowMs` is zero-based. The printf of timings is noise in a test, so it goes. The duplicated chatter and binary option lists become two shared vectors with shorter payloads, and `PrintTo` moves up next to the struct.

The tests should pin down several things. The healthy Store ends silently and the trim survives a restart. The healthy upload reports success, and nothing holds its timers up for its 3000 ms answer time-out. Pulled cables leave `EIO` on the channel. The tty is released in every case, the published port disappears on stop, and the same COM number reads the returned gyro. Elsewhere, the termios device test drops its fork-based second-holder check and replaces its small struct with a tuple. Those edits are independent of this file.